The plugin's editor trusts whatever display scale and view size a hostile or buggy host hands it. An infinite or huge scale crashed painting once the view was attached. Scales no real display uses should be refused, the usual ones accepted, and odd host rectangles must not break the editor.

Right now the wrapper passes the host's content scale factor and its view rectangle straight on to the editor. A NaN, infinite, zero, negative or enormous float reaches the window and image sizing, and painting crashed. Rectangle widths worked out as right minus left in int32 can overflow when a host sends extreme coordinates. I want one small check for what counts as a display scale: desktops offer 100% to 500%, so I accept 0.25 to 8.0 for margin. Written as two >= / <= comparisons, it rejects NaN on its own because every comparison with NaN is false. For rectangles I want a length helper that does the subtraction in std::int64_t and clamps it to 0 through 65536, so inverted or huge rectangles give a bounded size.

The call sites also need work. setContentScaleFactor probably has to return something other than kResultTrue when the check fails, and the size and attach paths should use the helper. The gui headers are needed wherever the view is implemented. Tests should pin down that NaN, infinity, 1e30, 100, 0 and -1 are refused and that 1, 1.25, 2 and 4 are accepted. A second test attaches the editor to a real X window when a display exists and skips when there is none.